Automatic use of devices keeps asking for a device again after every failure, at a fixed delay, with no memory of how earlier attempts ended. A device that keeps failing, or that another client keeps taking away, gets hammered. A use the person makes by hand does not reset anything either. An automatic request that waited in a delay can also still fire after the person turned that device's auto-use keys off.

What is wanted: automatic use backs off on a device whose uses keep failing. A use by hand, a release, or the device being unplugged gives it a fresh start. A delayed automatic use whose keys are now off does nothing.

Today handleUseDevice treats every ID_USE_DEVICE the same way. It reads the payload, calls prepareUse, and posts ID_PERFORM_USE_DEVICE. It cannot tell a request that automatic use scheduled through delayedPosts_ from one the user or the server asked for. The automatic-use side is changing to mark its events, so isAutomaticUse can tell them apart. It is also getting an AutoUseBackoff member, autoUseBackoff_, keyed by deviceKey. That member has to be told when a device's history should start over and when this client released it.

I'm handling this in this file as follows. For a hand-made use, startUseByHand resets the backoff for the key and cancels any delayed automatic post. Without the cancel, a pending automatic use would fire later and count against a use that was already made. useDeviceWithPassword is also by hand, so it calls startUseByHand too. For an automatic use, I check automaticUseApplies before prepareUse, because the delay may have outlasted the keys. That check takes serverMapMutex, so I call it outside any lock here. I keep the check here rather than having the scheduler cancel every pending post on a toggle. The toggle path does drop delayed uses of devices that waited after failures, but a plain configured delay could still be pending, so checking at fire time covers both.

Releases go through handleStopUsingDevice, handleStopUsingAll and handleStopUsingAllLocal. Each calls autoUseBackoff_.released right where it posts ID_PERFORM_STOP_USING_DEVICE, so a deliberate stop isn't later read as a short-lived use that failed. Connection teardown and device removal are handled in the event file.

Tests should pin down the following. An unmarked ID_USE_DEVICE clears the backoff and any pending delayed post. A marked one is dropped when no key covers the device. A password use starts the device over. Each stop path records a release for the right connection's key.